Several database test fixtures each carry their own near-identical helpers for running a statement with positional values and for reading a single scalar result. The copies have drifted apart: some skip preparing DDL that PostgreSQL cannot prepare, and some leave the SQL out of the failure message. I want one shared implementation in the common database test base, so every suite behaves and reports failures the same way.

Today the reference tests, the suite routine tests, the Tamor schema test and another fixture each build a QSqlQuery on a connection. They prepare the SQL through prepareForStatement, bind the values, execute, and optionally read the first column of the first row. Only ReferenceTest::exec executes unprepared when there are no values, as its comment says, for DDL that PostgreSQL cannot prepare. Several prepare failures print only the driver error without the SQL. I'll put run and scalar on DatabaseTest. Each gets an SqlConnection overload that applies prepareForStatement and forwards, plus a raw QSqlDatabase overload. An empty value list means a direct exec, so the DDL path works for every caller. The fixtures then become thin wrappers or call the base directly, and their QSqlError and QSqlQuery includes can go.

One edge case is behaviour. The old exec helpers used ASSERT_TRUE, and the base uses EXPECT_TRUE because it returns a value. After a failure, the helper now continues instead of returning, and the test carries on as before. That is probably acceptable, but it should be checked. Also, a parameterless SELECT now runs unprepared, which should give the same results. Tests should cover DDL with no values on PostgreSQL, a bound insert, and scalar returning an invalid QVariant when no row comes back.